The FAT entry decoding rules (FAT12 packs two entries into three bytes, so odd and even clusters use different nibbles; FAT16 entries are plain 16-bit values; FAT32 entries carry four reserved top bits that must be masked off) are written out separately in three places: the normal entry lookup, the fast path that reads from the last cached block, and the free-cluster count. The three copies already differ in form, and any future fix to one can miss the others. I want a single definition of how an entry is decoded, used everywhere, with no change in results.

Today `Get` reads the entry's bytes one at a time through `Byte` into a small buffer and then switches on `geometry_.fatBits`. `GetFromLastBlock` has its own compact copy of the same switch, working on a pointer into `lastBlock_`. `CountFree` takes another route: it picks 16- or 32-bit reading from `size`, masks to 28 bits only on the 32-bit branch, and then applies the FAT12 nibble selection afterwards when `fat12` is set. These agree only if the entry size matches the FAT width, which is probably what `EntryBytes` guarantees, but I should confirm that before relying on it.

I'll add one private member, `Decode(cluster, bytes)`, that takes the cluster number and a pointer to the first byte of its entry and returns the decoded value. It switches on `fatBits` the way `GetFromLastBlock` does now. It has to be const because `GetFromLastBlock` is const. It needs only the cluster's parity for FAT12, which callers already have. I prefer this to having `CountFree` call `GetFromLastBlock` or `Get` for every cluster. Those paths redo bounds checks and offset math per entry, and `CountFree` already walks the block itself. Passing a byte pointer lets all three callers keep their own ways of getting the bytes.

In `CountFree` the loop variable `c` is cast to 32 bits for the call, the same cast it already gets for `EntryOffset`. Once every caller uses `Decode`, the local `fat12`, and perhaps `size`, may have no use left there. `size` still guards the block bound, so it stays. I'll check `fat12` for leftover uses. The header needs the declaration next to `Byte` and `GetFromLastBlock`.

Tests should check that `Get`, the cached path and `CountFree` give the same results as before on FAT12, FAT16 and FAT32 images. For FAT12, adjacent odd and even clusters should hold distinct nonzero values. For FAT32, a free entry with reserved top bits set should still count as free, and an entry that is zero apart from those bits should decode to zero.